The selection is kept only in whole seconds. That means a ringtone can't start or end partway through a second, and the tail of a file past its last whole second can't be reached. Selections should be held and saved to millisecond precision, with tests written to match.

Today EditorState holds SelStart and SelEnd as int32 whole seconds, with SelEnd of 0 meaning no end is set. checkSelection multiplies SelEnd by 1000 to compare it against LengthMs. playSelection converts seconds to milliseconds before it sends playFrom. The save flow passes the two ints into CutCommand and into the progress feed. Because the unit is a second, fractional edges are lost, and fullSeconds drops the rest of a file beyond its last whole second. I'm replacing the pair with a single Sel value in milliseconds. It carries startMs and endMs along with the helpers hasEnd, lengthMs, seconds and isUnset, so every caller asks the same questions rather than each repeating the conversion. Keeping two int fields in milliseconds would spread the "0 means unset" rule and the casts across even more code.

The window tests that set up a selection need the same update. Where they used 1 to 5 and 2 to 8 seconds, they now set Sel to {1000, 5000} and {2000, 8000}, which gives the same stretches in milliseconds. The expected output rates and saved lengths should stay the same. The empty-selection check now compares against a minimum length, and the past-end check compares endMs directly with LengthMs, so probably a test should cover a selection that ends exactly at LengthMs.